Turning a caught failure into text for the operator is written out three times: for a call forwarded to the UI thread, for a dialog that fails while showing, and in Form1's handler for the current failure. Each copy falls back to "Unknown error" in its own way. The forwarded-call copy decodes the message through a different conversion than the other two. Form1's copy rethrows with a bare `throw`, which ends the program if no exception is in flight. I want one shared rule for a failure's text, and one shared last-resort path (error box, then stderr).

Today `callOnUiThread` takes the `exception_ptr` from `threads::callOnThreadAndWait`. It rethrows it to read `what()` through `platform::toUtf16` into a `std::u16string` defaulting to "Unknown error". It then tries `showErrorBox` captioned "FDU Tool" and falls back to `fprintf` on stderr. `showUIMessage` repeats both halves, but builds a `QString` with `QString::fromUtf8` in separate catch clauses. `Form1::App_ShowCurrentFailure` repeats the text half a third time with `try { throw; }`. That form is only sound inside a handler; called anywhere else, it terminates.

I'll pull out one function that maps an `exception_ptr` to a `QString`. It returns `what()` decoded as UTF-8 for a `std::exception`. Otherwise it returns "Unknown error", and that covers a null pointer and a non-standard throw. Taking an `exception_ptr` rather than relying on rethrow-in-place lets all three callers use it. `callOnUiThread` already holds one. `showUIMessage` and Form1 can pass `std::current_exception()`. That gives Form1 a null pointer instead of a terminate when no exception is active. I put it in namespace `ui`, outside the anonymous namespace, and declare it in the header next to `runDialog`'s neighbours so Form1 can reach it. The header then needs `<exception>`. The box-then-stderr fallback becomes a second, file-local helper marked `noexcept`, since it is itself the last resort. `showUIMessage` then collapses to a single `catch (...)`. With no `std::u16string` built locally any more, the direct `<string>` include can go.

One behaviour shifts. The forwarded-call path now decodes through `QString::fromUtf8` instead of `platform::toUtf16`. For valid UTF-8 these should agree, but I should check `toUtf16`'s handling of bad bytes in case something relied on it. The caption and the stderr format stay as they are.

Tests should pin down the text function for three inputs: a null pointer, a `std::runtime_error`, and a thrown int. The last two should yield the message and "Unknown error". Beyond that, a runner that throws inside `showUIMessage` should put its message in the error box. If the platform's `showErrorBox` itself throws, the text should go to stderr and the caller should not see an exception. Form1's handler called with no active exception should show "Unknown error" rather than abort.